The stats tab in the main shell still leads nowhere: the route exists but has no page. Users also get no warning that their progress is kept only in memory and will be lost when the app closes. Error handling is uneven too. An unknown location shows the old router error page inside the shell, but a known shell route whose page is not built yet gets no page of its own from the error builder. Wanted: a real stats page, a friendly not-found page in both cases, and a visible notice on every shell page while progress is not being saved.

Today `appRouterConfig` handles errors in two ways. When `state.fullPath` is empty, meaning no route matched, `errorBuilder` wraps a `RouterErrorPage` in a new `MainShellPage` so the tab bar stays usable. When `fullPath` is not empty, it returns nullptr. That case is a known route with no builder, such as `stats`, `settings`, `children` or `mistakes`, and those routes already render inside the shell's stack. Whatever the router does with that nullptr is probably not a page users can read. The shell itself is built by an inline lambda in `R::shell`, which repeats the `MainShellPage` construction from the error path.

I want one not-found page used in both branches. For a known route it is returned bare, because the shell is already around it. For an unmatched location it is wrapped in the shell. Every shell also needs the in-memory-progress notice above its pages. If I keep two separate constructions, one of them will sooner or later miss the banner. So I pull the construction into a single helper in an anonymous namespace. It has the same signature `R::shell` expects, so I can pass it directly, and the error branch calls it too. That way the regular shell and the error shell cannot drift apart. The stats route gets its page builder. `settings`, `children` and `mistakes` remain without builders and fall through to the not-found page inside the stack.

I still need to check whether the banner hides itself when persistence actually works, since the comment says it shows only while progress is kept in memory. I also need to check that `MainShellPage` has the setter and that ownership passes to the shell. Tests should cover several cases. An unknown path should give a shell holding the not-found page and the banner. A route with no builder should give the not-found page with no nested second shell. The stats route should build the stats page. Academy pages should also show the banner.